Two database tests, the Japanese-server refusal test and the refused-batch test, each build by hand the same confirmed repair run. Each sets up a recording UI, a fake registry pointing the AMD64 data source at the local server, an ODBC connection and query, and answers of yes then OK. This duplication is noisy and easy to let drift. Both tests should express "run the confirmed repair and give me the log" in one line.

Right now each test declares a World and a RecordingUi, fills a FakeRegistry with PROCESSOR_ARCHITECTURE set to AMD64 and Servername set to 127.0.0.1, opens an OdbcConnection and OdbcQuery, sets ui.answers to mrYes and mrOk, and calls RunRepair. After that it only reads world.log. None of that setup matters to what either test checks. The tests only need the sequence of recorded entries, in particular entry 2, the error dialog. So I'll move the setup into the shared db fixture as a function that returns the log as a vector of strings. I'll declare it in the fixture header with a comment saying what it simulates.

The registry, repair-procedure, UI and ODBC includes then belong to the fixture source, and both tests can drop them. In this test "core/text.h" stays and "db/odbc_data_source.h" stays too, though that one is probably removable once I check what else uses it. Returning the log by value rather than the World keeps the fixture's types out of the tests. A by-reference helper would force every caller to declare the World again, which defeats the point. The assertions stay as they are: the log has four entries, the dialog prefix and wording match, and there is no select_4 notice. In the other test, the timing still wraps just the repair call.